The converter tabs have two problems with cuts and input files. A cut time below zero, or a stop equal to its start, is not refused up front: the window passes out-of-range times on as computed and leaves the conversion to decide what they mean. Each tab should refuse such a cut with a clear message, convert nothing, and keep the fields as typed. Each tab's Convert button should also always convert the file that tab displays, even if the other tab has opened a file since. The GUI tests need to cover all of this.

Today the window reads the six cut fields through a local readCut helper. It rejects only a field that is not a number. Its comment states that out-of-range values go on as computed and the conversion decides what a negative or reversed cut means. Those values are then cast to uint32_t, so a negative time becomes a huge unsigned number before anything checks it. The window also keeps converter state of its own, such as flvReader. I want to confirm that the MP4 and FLV tabs cannot end up sharing what they read and convert, but this is probably where one tab's file could leak into the other's conversion.

The fix gives each tab its own object that owns its input file, its open dialog and its Convert handler. All six fields go through one shared reader that returns a refusal kind: not a number, negative, or reversed. Reversed covers a stop equal to the start as well as one before it. I prefer this to leaving the checks inside the conversion. The user gets a message before any output file exists, and both tabs behave the same because there is only one place that reads a cut.

That new tab class is named ConverterTab, which is already the name of the struct in this GUI test that lists a tab's widget names and dialog captions. Keeping both would be confusing at best, and a clash if the header ever reaches this test. I rename the test's struct to TabNames, which is what it actually holds. The mp4Tab and flvTab constants and the openWith, setCut and message helpers all take it by that name. The invalidCutField body that picks a tab from the mp4 flag needs the same rename.

For edge cases, the existing "stop before start" row in mp4RefusedCut gets a companion, "stop at the start", with 1:0:0 for both times. It expects the same text, "The cut's stop is not after its start !". In invalidCutField I add an MP4 row with a start of "-1" minutes and an FLV row whose stop is "-1" minutes and "30" seconds. That stop is still below zero overall, and it should be refused however the sign is checked. Both rows fall under that test's existing promise: nothing is converted and the cut stays as the user left it. The separate CutFields unit test checks the exact refusal kinds and texts, so the GUI rows only need to show that each tab honours them.

The new slot, eachTabConvertsItsOwnFile, covers the cross-tab case. It places song.mp4 and clip.flv, opens the MP4 in its tab, then opens the FLV in the other. It switches back to the MP4 tab and converts. The message must be "Conversion successful !", the folder must hold exactly clip.flv, song.m4a and song.mp4, and song.m4a must carry longPackets. That proves the later FLV open did not redirect the MP4 conversion. It then converts in the FLV tab and compares clip.m4a's audio packets with the FLV's own.

Nothing else in this test file needs to change. The slot must be declared among the private slots. The existing FLV tests, including flvFailedOpenKeepsInformation with its "Unable to read input FLV file !" message, should keep passing unchanged against the new tab objects, which is the main check that the refactor kept their behaviour.